The app corrects variant characters in traditional text, but the generated dictionary may lack entries under the corrected form. A lookup of corrected text can then find no word, or one without a reading or sense. mkdata should fill these gaps when it builds the model, and log what it did.

Right now TMkdataRun::Model() builds the TSourceModel from the sources and logs only the counts of characters and words and the time taken. Nothing in the model allows for the runtime variant correction of traditional text. So a word whose traditional form gets rewritten, with 眾 alone in over a hundred words, may have no entry under the new form. A character may also lack its variant's readings. I fill these gaps once, right after BuildSourceModel and before anything reads the model. That way every consumer sees a consistent set of words, and the correction code does not need fallbacks.

The resolver goes in its own variant_targets unit. It returns stats that I log next to the build figures: characters given their variant's readings, entries added under the corrected form, and targets outside the character tables. The last count makes gaps visible instead of silent. Whether an entry is a mere cross-reference needs the same test entry ordering uses, so that check becomes the shared HasRealSense. Building hand-made models needs the same helpers, so ModelReading and ModelWord move into the test fixtures.

A test over the shipped data pins the outcome. Every corrected traditional form must be an entry with the same reading, compared case-insensitively. Where the original's first sense is real, the matching entry's first sense must be real too. More than 100 entries must be corrected in total.